The selection pickers for goods, vendors and members read their whole result into the list at once. In a shop with many goods or members, opening a high category or the root means waiting while every row is fetched. I want the pickers to read their lists a page at a time as the user scrolls. The search cap and the row chosen must work as they do today.

Today the picker base hands a QSqlQuery to load(), and load() passes it to RecordTable::load, which reads every row before the grid shows anything. The subclasses for goods, sellers and members only forward the PickerData functions, and those return ready QSqlQuery objects. So the full statement runs and is read through whether the user looks at ten rows or ten thousand. RecordTable already has a paged mode built on PagedSource, which holds the statement, its params and a key order. The cleanest fix is to make the PickerData functions return a PagedSource ordered by code. The virtuals searchQuery and nodeQuery become searchList and nodeList returning PagedSource, and load() calls loadPaged. Including RecordTable.h in the header takes the place of the QSqlQuery include and the forward declaration.

For the cap, goods search still asks kShownGoods + 1 rows. load() still checks whether rows() > cap and removes the last row. I need to be sure that rows() in paged mode reports the count at load and that removeRow works on a paged table. Paged mode seems to track removed rows, so it probably does. Printing or other callers that want everything should use OpenAll. Tests should pin down that the extra row is dropped, that scrolling past a page brings the right rows in code order, and that takeResult reads the correct row after paging.